The hint tables are rebuilt from scratch in every run of the game, which costs a second or so of threads and memory the first time a hint is wanted. A table file that is installed or cached should be used when present, and cached after a build when it is not. The slow eager warm-up on opening a 4 x 4 board should go away.

Today the default build in the HintTables constructor simply makes a fresh solver::PatternDatabases on the stop token, so every process pays the full build. Prepare exists to start that build early: Hinter::Prepare calls it for 4 x 4 boards, and it swallows exceptions so the first hint can try again. With a file to map, the cost mostly disappears, so an eager warm-up is no longer worth the memory for players who never ask. I'll make the default build call solver::ObtainTables over solver::DefaultTableFolders, passing the stop token, and return its tables. Its note gets logged once per build. If it comes back with no file, the tables exist only in memory or a file was refused, so that is a qWarning. If it comes back with a file, it is a qInfo.

Prepare becomes Asked, which under m_mutex reports whether m_built is valid, i.e. whether a Get has started obtaining. Hinter::Prepare turns into TablesAsked accordingly. Its callers probably still need a look. The header comment should say the tables are obtained on the first Get only. Tests should check that Asked stays false until Get runs, that an injected Build is still used, and that a failed build still retries on the next call.